The service popup menu (Detener, Activar, Remover, Configurar, Actualizar) and the matching installer test call the instance operations through pointers to member functions. That dispatch form is fragile across compilers and sanitizer builds, and we want menu actions to reach the right operation in every configuration. Each entry should keep its text, hint and behaviour, and should still do nothing when no operations object exists. The installer flow test should also tolerate a slow agent start.

Right now build_widgets keeps a small table of Item entries. Each entry has a name, text, hint and a `void (InstanceOperations::*run)()`. For each entry I add a QAction to PUM1_, set its status tip, and connect triggered to a lambda. That lambda checks operations_ and then calls `(operations_->*run)()`. Member-function pointers have compiler-specific representations, and their size and inheritance model can vary depending on whether the class is complete where the pointer is formed. They also interact poorly with some sanitizer checks. I want to drop that form entirely. A plain `void (*)(InstanceOperations&)` filled from captureless lambdas that forward to PUM1MIDetClick, PUM1MRunClick and the rest has an ordinary function-pointer representation. The table also stays a constant array whose run pointers the connected lambda can capture by value.

I prefer this to `std::function`, which allocates and is heavier than needed, and to five separate connect calls, which would duplicate the setup loop. The null check on operations_ stays as it is, so an action fired before operations exist is still a no-op. The test that loops over SG1DblClick and PUM1MActClick uses the same member-pointer idiom, so I convert it the same way. It should still pin down that both update paths refuse the older version with the version-mismatch message. Separately, I'll give daemon_.start(20000, 5000) longer limits, since under a sanitizer the agent can be slow to connect back.